The quick combat editor saves over its file without checking whether the file changed since it was opened. If another program or a second window wrote the file in the meantime, that work is silently lost. Before overwriting, the editor should warn the user and let them keep the other version.

Today QcEditWindow reads the quick combat file in its constructor. save() then calls writeQCFile whenever the game folder is known, with nothing kept of what was read. I need to record the file's state before readQCFile runs, so that a write during the read still shows up as a change. At save time, mayOverwrite compares that state with the file on disk. Comparing bytes is better than comparing timestamps, because timestamps can be too coarse to catch a quick second write, and identical bytes lose nothing when overwritten. If the file changed, I ask a Yes/No question that defaults to No. A No answer makes save() return false.

After a successful write, I take the fingerprint again, so that my own save is not seen as a foreign change. If that read fails, I clear the fingerprint, and the next save asks. The settings window gets the same guard. A test should pin down three cases: an external edit between open and save triggers the prompt, saving twice in a row does not, and a file that appears or disappears counts as changed.